The results page can show results that do not belong to the inputs printed above them. For the combined, trench, shaft and basin designs, someone can press Compute, change an input, and open the report: the old results still appear as if they matched. The page should instead say plainly that the calculation was not done for the current inputs, and leave out those stale numbers. The plausibility verdict the form now produces should also appear on the page, so that a printed report says whether the design stays within the limits the program checks.

Right now each technology section prints its input rows and then always goes on to the result rows, such as infiltration area, accumulation volume and shaft depth, whatever state the form is in. For the surface and swale designs that is fine, because they compute as their inputs change. The other four depend on the pane's Compute button, so whatever sits in the ProjectRecord after an input edit is a leftover from an earlier calculation. The report has no way to know this, because the section functions only see the record, the form and the controls. I need a resultsCurrent flag and a verdict list in the controls passed to ResultsReportLines. Those fields have to be added wherever the controls struct is defined and filled from the form's own resultsCurrent(pane) and verdict(); that wiring still needs a look.

In combined, trench, shaft and basin I will check the flag at the point where the inputs end and the results begin. If the results are not current, the section pushes one closing row and returns. I'd rather do this than print zeros or blank cells: empty numbers in a report look like a real outcome. The existing result line ends with "</table>", so the replacement row has to close the table the same way, or the page falls apart. A small notComputed helper builds the separator, one colspan=3 bold row with the shared verdict::kNotComputed text, and the closing tag.

The shaft is the awkward case. The ponding height, VyskaVzduti, is a result, but it sits in the same line as wall thickness and filter-layer height, which are inputs. Returning early would come too late to drop it. So inside that line I will include the "Výška vzdutí" cell only when results are current, and keep the rest of the line as it is. The soil-option line after it is an input and stays in front of the early return.

The verdict becomes its own section after the technology section and before the footer, under a "Posouzení návrhu" heading. With no findings it prints one sentence saying the design exceeds none of the checked limits. Otherwise it builds a borderless table with one row per item: the severity name from verdict::severityName in bold, then the item text. The severity names are fixed strings. The item text can contain user values and characters like '<', so it goes through escaped(). The section is emitted under the same TechIndex 1..6 guard as the technology sections, so a page with no technology chosen gets no verdict either.

This changes the shape of every page, so the test helper that cuts out a technology section must now stop at the line starting with the verdict heading instead of just before the footer. The whole-page trench test also gains the no-findings line before the footer.

The tests should pin down a few things. First, the exact verdict markup for an error item and a warning item, including the escaped "&lt;", placed second to last with the footer last. Second, for techs 3 through 6 with resultsCurrent false, the section should end in the exact not-computed row, and no line should contain a planted result value like 12.50 or the "Výška vzdutí" label. That last check is what catches the shaft's mixed line.